Integer reading for game files is spread over three layers. The scanner has its own parseInt, parseInt64 and parseDecimal. The format layer's readInt only wraps one of them. platform/text offers parseInt and parseInt64 as well. Callers in the prefs reader and the editor's game-file loader pick whichever is closest, so the same rules exist under several names, and a change in one place may not reach the others. I want one integer reader for game-file text, owned by the format layer, that every caller uses. The text layer's integer functions and their tests should go away.

Today scan::readSigned sits in an anonymous namespace. The public scan functions parseInt64, parseInt and parseDecimal are thin wrappers that pass int64 or int32 bounds and a decimalOnly flag. format::readInt forwards to scan::parseInt and readIndex forwards to scan::parseDecimal. text::parseInt and text::parseInt64 forward to the scan versions again. All of them compute the same thing: blanks and tabs skipped, optional sign, decimal digits or, except in parseDecimal and readIndex, "$" hex or "%" binary digits, stop at the first foreign character, saturate to the requested range.

I will make readSigned the one public scan entry point, with the range and the decimal-only choice as parameters. The format layer then owns the named readers: readInt, a 64-bit variant for callers that range-check before narrowing, and readIndex with decimal-only reading. I drop the scan and text wrappers rather than keep them as aliases, because aliases are exactly how the duplication grew. The callers move over to format: the prefs ButtonMap parsing and the editor's nearest, gflag numbers, sound slots and version. platform/text's header gets a pointer to format::readInt.

This file tests the text layer, so its TextParseInt cases no longer have a target and go. kMax32 was used only by those cases, so it goes too. kMin32, kMax64 and kMin64 stay declared for the remaining code. Whether each is still needed needs a look, or the build may warn.

Dropping the tests must not lose coverage. The same table probably belongs in the format value tests, run against readInt and its 64-bit form. Those tests should pin down the following:
- "$FFFFFFFF" saturates to kMax32 but reads as 4294967295 in 64 bits.
- "-$80000000" and "-9223372036854775808" reach the minimum exactly, through the m − 1 negation.
- Overlong input such as seventy "%1" digits saturates.
- "--5", "$" and "%2" give 0, while "%1012" gives 5.
- "\n5" gives 0 because only blanks and tabs are skipped.
- readIndex returns −1 for "-" and rejects "$" and "%" forms.